The demo driver installs the product through setup the way a person would, and prints what the installation left behind. It never removes the product again, so nothing checks that removal through Add/Remove Programs really undoes the installation. The demo should go on to remove the product with the product still running: answer Yes to the uninstaller's question, then accept its closing message. After Windows restarts, it should report every difference from the machine as it was before setup ran, and fail unless both messages came and nothing differs.

Today this file only knows how to close the product's windows. The demo takes its screenshots, prints the summary, closes the setup process and returns success when the exit code is 1 and the final box came. Nothing records the machine beforehand, and nothing drives the uninstaller. So a removal that leaves a file, a shortcut folder, a win.ini line or a registry value behind would go unnoticed. I want the demo to take a picture of the machine before launching setup, remove the product at the end, and compare.

The picture has to be plain text lines I can diff as sets. I use files and folders under C:\, the entries of win.ini and progman.ini in the Windows directory, the uninstall key under HKEY_LOCAL_MACHINE and the Shell Folders key under HKEY_CURRENT_USER. The two ini files need special care. Setup creates progman.ini when there is none, and removal deletes it again once it holds no value. win.ini is rewritten all the time. So I leave both out of the file list and record them as "file [section] name=value" lines instead. Their existence then counts only through their values. For the registry I write a "key" line when the key opens, plus one line per value, so a key that survives empty still shows up. I print lines that vanished with "-" and new ones with "+". That is easier to read than a count and simple to build from two std::set objects.

Driving the removal is the awkward part. The closing message may come from the uninstaller's copy, which is another process. So I wait for message boxes from any process (id 0) rather than from the one I launched. For each box I record it and hand it to an optional callback, which the demo uses for screenshots and for printing the caption and text. Then I answer. A box with a Yes button gets the caller's answer, and anything else gets OK. After a Yes I keep waiting for the next box. After any other answer I wait up to 30 seconds for the box's owner process to end, and then stop. Finally I wait up to 60 seconds for the process I started and close it. The function returns every box, so the caller can check how many came.

The comparison happens only after a Windows restart through "wineboot -r". Removing a running program and the uninstaller's own copy probably leaves some files scheduled for deletion at restart. Comparing before the restart would then report differences that are not real. In the demo I close the Explorer windows before removing, so the folder windows setup opened don't interfere. The product itself stays running on purpose, because that is the case a person hits.

Other pieces move with this. The snapshot relies on helpers that list files and folders, read profile sections and find the Windows directory. I include the shell support header for those, though the exact names there still need a look. The demo needs this header, set and vector. The product side exposes the uninstall key, Shell Folders key, product folder and start-up shortcut names, and ReadShellFolder, probably so the uninstaller can find what to remove.

The demo is the test. It must see exactly two boxes, the question and the closing message, and report "no difference". Together with the installation's exit code 1 and its final box, that gives a zero exit code. Any leftover shows up as a "+" or "-" line, which tells exactly what the removal missed.